In the RTC dialog, the spin-box arrows and the Up/Down and PgUp/PgDn keys change each field by its own numeric range. That range doesn't match the date-time model's rules, so stepping can give invalid days, hours or minutes. The arrows should step within the model's ranges and show the model's formatting.

TextSpinBox is a QSpinBox that shows text pushed in from outside. Its textFromValue echoes the stored string when it matches the value. Stepping, however, still goes through QSpinBox::stepBy and stepEnabled, so the box's own minimum, maximum and number drive the arrows. RtcDialogModel already owns the real ranges, such as month length and leap years. The dialog only forwards typed text to the model via setText. So arrow steps never reach the model and can wander outside its rules.

I'll give the box an optional stepper callback. stepBy calls it instead of the base class, which also covers the keyboard keys. stepEnabled reports both directions as enabled whenever the callback is set, so the box's own bounds don't grey the arrows out. I'll keep this a plain callback with a base-class fallback, so other uses of the spin box keep today's behaviour.

RtcDialog sets the callback to call model_.step and then showModel, so the displayed text comes from the model. The test should check a few cases:
- Day Up at Feb 28, 2023 stays 28.
- Hour Up at 23 and Minute Up at 59 stay put.
- Month Down at 2 goes to 1.
- A partly typed year "20" is left alone until an arrow step turns it into 2000.